Setting the main window's icon early in construction makes Qt look up the PNG image format before the first frame is drawn, which delays the window appearing at startup. The window should still end up with the app icon, but show up sooner.

Right now the MainWindow constructor calls setWindowIcon with the ":/app-icon.png" resource right after setting the title and before the window flags. Building a QIcon from a PNG makes Qt find and load the image-format handler for that file type. That lookup sits on the startup path and runs before anything is visible, so the user waits longer for the first frame.

I'll defer the icon until after the first frame. I connect to a firstFramePainted signal at the end of the constructor, after the DesktopSession is created, and set the icon in that lambda. That signal probably still has to be declared and emitted once after the first paint, so I need to check that part. I prefer this to a zero-timer, because a timer could still fire before the first paint. If the signal fires more than once, setting the same icon again does no harm, though emitting it only once is cleaner. A test should check that the window has a non-null icon after the first paint and none before it.